The counting row kernels in the row-lock write-back tests call the real BGR/BGRA conversion routines. That ties tests about lock and write-back counting to the behaviour of those converters. These tests should only count read and write calls for a BGR image, whatever the converters do.

CountingRead and CountingWrite bump the reads and writes counters, then delegate to BGRToBGRA and BGRAToBGR and pass along the CRowIteratorBands pointer. Tests like ARowLockedTwiceIsWrittenBackOnce care only how many times a row is read and written back. Routing through the real converters adds a dependency they don't need: a converter change, or a converter that reads fields of the image the test never set up, could break a counting test for unrelated reasons.

I'll make both kernels plain copies of three bytes per pixel, since the test image is BGR. The image parameter becomes unused, so I'll drop its name. I'll also reword the comment to say these are kernels of a BGR image. I still need to check that the test image is really set up as 3-byte BGR with a matching 3-byte buffer, so 3 * n bytes stays within the row. I also need to confirm that <cstring> is available for std::memcpy. The assertions on reads and writes stay as they are.